When an edited bitmap uses a colour that the exported table lacks, the outcome should not depend on how the file stores that colour. A foreign red held in an indexed bitmap's colour table should be refused or mapped to the nearest meaningful colour, with ties settled exactly as for the same red in a true-colour picture.

The existing ComposePart test feeds MapToExportedIndices a one-pixel true-colour image holding a red that sits equally close to two exported entries. For the Shade role with {true}, that tie resolves to index 3. Indexed input probably takes a separate path. That path may read the pixel byte as an exported index, or accept only exact table matches, so a foreign colour held in a bitmap's table would not get the same nearest-colour treatment. The BMP reader is also being changed so that DecodeBmp8 gives true-colour files a table of their colours. From then on, most edited bitmaps reach the mapper in indexed form, which makes this gap much more visible.

I want one resolution rule that acts on the colour each pixel shows. Each table entry should be looked up through the table, not trusted as an index. I will build a 1×1 EditedImage with colourCount 1 and pixel 0, set colours[2] to 0xF0 so entry 0 is that red, and check it still maps to 3. I still need to confirm that byte 2 is the red channel in the table layout. The shirt-picture tracing may need a matching look for shades in the last kit group.